Several lines in the SCI source run past the column limit the rest of the codebase follows, so they do not match the project's formatting style. The prune loop in Prune and the status-register update in CompleteReceive are two of them. Bring them into line so formatter output stays stable and diffs stay clean, with no change in behaviour.

In Sci::Prune, the while loop that pops frames whose start plus ten bit-times falls before `before` sits on one long line with its body. In CompleteReceive, the assignment to m_scsr is also one overlong line: it clears NF and FE, then sets RDRF plus NF or FE according to `noise` and `framingError`. Both run past the width the other sources are being wrapped to. In those other sources, long expressions break after an operator or at a call's open parenthesis, and single-line case bodies and overlong single-line functions are expanded. The fix is purely the formatter's treatment: put the loop body on its own line and break the m_scsr assignment after the `=`.

I keep the expressions token for token the same. That means the same condition, the same masks and the same static_cast, and I add no braces or reordering that could slip in a semantic change. No functional test is needed. The existing SCI tests should pass unchanged, and a check that the formatter leaves the file untouched pins the result.